Only the material analysis can be stopped with "Durdur". The other profit analyses, such as the order analysis, run to the end once started. Closing their window mid-run also needs its own way to end the run. Every analysis should stop at its next pause when "Durdur" is pressed, keep the rows already done and write no totals. The window should then say the run was stopped, so partial figures are not taken for the whole.

Today the stop request and its result live in MaterialAnalysis, which holds m_stop and m_stopped and exposes requestStop() and wasStopped(). The base ProfitAnalysis only knows serverGone(), so other analyses can end early only when the server disappears. The window has a separate stopRunForClose path for closing mid-run. I am moving the stop flag and the stopped result into ProfitAnalysis, so the window can have one "Durdur" button and connect it to ProfitAnalysis::requestStop. The window can also call requestStop on close and read wasStopped() to show "Durduruldu". beginRun resets both flags. A protected stopping() combines the user's request with serverGone(). It latches m_stopped so that, once true, it stays true for the rest of the run. Subclasses then check one thing at every poll, and a stop caused by the server being gone reads the same as "Durdur".

MaterialAnalysis drops its own copies of these members. Its run must be checked to make sure it now polls stopping() and no longer reads the removed fields. OrderAnalysis needs polls between documents and lines. A document finished before the stop keeps its rows and its own profitability. The document that is cut short and the run as a whole get no totals. A test should stop at the first poll, inside the first order and between orders. It should check that the rows match these cases, that wasStopped() is true and that isRunning() is false.